The command-line tool only exposes the demo, sql and tables commands, with possibly more entries beyond those. Users need to run chart transfers and contract account operations from the CLI, invoked as `chart-transfer` and `contract-accounts`. That way these tasks can be scripted without the GUI.

Subcommands are dispatched through a static `std::map<QString, Command>` built inside `commands()`. Each entry pairs a command name with a function taking a `cli::CliContext&` and the argument list, and returning an int. Any name missing from that table is simply unknown to the dispatcher. For the two new operations to be reachable, they need entries there, named `chart-transfer` and `contract-accounts`, pointing at their run functions. I'm keeping the existing one-function-per-command pattern and not adding a nested dispatcher, because that matches how `runDemoCommand` and the others are wired.

The handlers will live in their own headers instead of being piled into `commands.h`, so this file has to include those headers. The map is ordered, so where the entries sit in the source doesn't affect lookup; I'll still keep them alphabetical for readability. The handler sources also need adding to the build, which I still need to check. Tests should confirm that both names resolve to their handlers and that the existing commands still dispatch as before.